The apps feed and its icons are fetched with only an inactivity timeout. A server that trickles data byte by byte, or sends a body that never ends or is huge, can keep a request alive indefinitely and fill memory. A stuck icon also stays "loading" and is never asked for again. Downloads should be bounded in both total time and size, and an oversized cache left by an older version should not be read. The cache read should also not block the main thread.

Today `AppsLoader::load` builds its request through `feedRequest`, which only calls `setTransferTimeout` with `requestTimeout`. That is an inactivity timeout: any trickle of data resets it. When the reply finishes, `readAll` takes the whole body, whatever its size. `RemoteIconCache` copies the same pattern and reaches into `AppsLoader::requestTimeout` for its timeout. So both paths share the same gaps: no limit on total duration, no limit on size, and no check of an announced length or of compressed bodies that expand. I will put the limits in a shared bounded download, with `boundedGet` returning a `DownloadResult` and taking `DownloadLimits`. `load` becomes a continuation over it, and the icon cache uses it too. This lets me drop the timeout constant and `feedRequest` from the header, and the QPromise plumbing from `load`. Patching each call site separately would duplicate the logic.

`cached()` must reject a cache file over the feed's byte limit, since older versions cached any size. Reading it touches disk, so the catalog's `Source::cached` becomes a future. The catalog then has to handle the cache arriving after a refresh already succeeded: the network's list must win. Tests should cover several cases. A byte-by-byte trickle should time out. A Content-Length beyond the limit should be refused before the body arrives. An endless body and a compression bomb should fail with the size message. An oversized cache should be decodable by `AppsFeed::decode` yet ignored by `cached()`. The old assertion on `transferTimeout` goes away.